The attachment server lets anyone who reaches it upload and download files. When it runs on a postgres store, it should be able to restrict uploads and downloads to users of that database, each holding a valid ticket. That way attachments are no longer open to every client on the network.

Right now Route sends a POST to the upload path straight into Upload, and a GET with a stored name straight into Download. ServerContext carries only the options, store, TLS context, workers and counters, so a connection has nothing to ask about who is calling. I'm giving ServerContext a nullable PostgresStore pointer for tickets. When it is set, Route first runs a check on the store workers through RunOnStore, so the database query never blocks the io thread. For an upload, CheckUploader runs before the body is read, so a client waiting for "100 Continue" is refused before it sends anything. It passes the ticket holder's user on to Upload as the owner. For a download, CheckDownloader refuses a file the user may not read in the same way whether the file exists or not, so the answer does not reveal which names exist.

Only a postgres store knows the users, so the command line has to reject per-user access without postgres. RunAttachmentServer also has to take the pointer. A check that doesn't finish in time, or can't reach the database, leaves access Unknown and gets a 503. Refused gets a 403. Tests should pin the 403 on upload before any body is read, identical refusals for a missing file and a forbidden one, the 503 when the check comes back Unknown, and unchanged behaviour in open mode.